On Linux, the desktop beep through Qt's generic beep is often silent, so users miss the audible signal. We want a beep that is reliably heard there, including the one sounded right before the program exits, which today can be lost when the program ends. Windows should also get a proper system sound.

Today DesktopPlatform::beep just calls QApplication::beep, and on Linux desktops that often makes no sound at all. On Windows, MessageBeep(MB_OK) is the natural system sound. On Linux I want a small Chime object that plays a real sound through the sound server. I hold it in the header as a std::unique_ptr<Chime>, with Chime only forward-declared, so the header does not pull in sound headers. Because the member is a unique_ptr to an incomplete type, DesktopPlatform needs a declared constructor and destructor, defaulted in the source file where chime.h is included. Other platforms keep QApplication::beep.

I create the chime lazily at the first beep, so startup never waits on the sound server. The exit often beeps just before endProgram, and that sound would be cut off. So endProgram asks the chime to finish and waits at most kLastBeepWait (1000 ms) for the server. If no beep has happened yet there is nothing to wait for. A test should check that beep without a prior chime creates it, and that endProgram does not block when no chime exists.